The call that parses receiver arguments in uhid-receiver's main is laid out differently from the same call in gadget-receiver's main. In uhid-receiver the lambda is aligned under the open parenthesis, and the gadget one differs too. Both should follow one wrapping style so the code reads consistently and formatter runs stay quiet.

Both receivers build their options with ParseReceiverArguments and a lambda that claims extra options. In uhid-receiver that lambda accepts "--descriptor" and calls ReadDescriptor on it. In gadget-receiver the lambda sets controller for "--udc" and noOutEndpoint for "--no-out-endpoint". uhid-receiver aligns the lambda body deep under the opening parenthesis. The gadget file keeps the whole call on the assignment line. Neither matches what the formatter probably wants now. The fix is to break after "arguments =" and indent the call one level, so the lambda body sits at a normal depth.

This is formatting only. The option string, the return values, the captures and the invalid_argument handler that prints "uhid-receiver: " and returns 2 all stay exactly as they are. I'll apply the same layout in gadget-receiver. No behaviour changes, so no new test is needed. The existing argument-parsing tests should pass unchanged, and the formatter should report no diffs.